When the benchmark runs each size in a child copy of itself, anything the child prints on its error channel, Qt's warnings among them, lands in the middle of the results table and breaks its rows. A successful run should yield clean rows. A failed run should still show the child's error output, so the failure can be diagnosed.

Right now main starts a child copy of the program with QProcess using ForwardedChannels. Both stdout and stderr of the child go straight to our own output. The child's row is meant to sit on one line of the table. Any stderr text, including Qt warnings, gets interleaved with it and the table falls apart. After a timeout or a non-zero exit we only print the generic "the run failed or did not end" line, with nothing about why.

I'll switch to ForwardedOutputChannel. Stdout is still forwarded directly, so a good row appears as before. Stderr is kept in the QProcess buffer, and in the failure branch I print it right after the failure message using readAllStandardError. I'm not discarding stderr outright, because that would hide the very details a failure needs.

One edge case: if the child is killed at the 10-minute limit, whatever stderr it wrote before dying should still be readable once waitForFinished returns. Another: a child that writes a lot to stderr fills the buffer in memory, which is probably fine for warning-sized output.

A test should check two things. A successful run prints only the row, even when the child emits a Qt warning. A failing run prints the failure line followed by the child's stderr text.